When a device's settings are refused, the PMBus link device only says "false", so whoever wrote the settings cannot tell which key was wrong or why. A refusal should carry a readable reason that names the offending key ("address" or "answer_timeout_ms") and its allowed range, or says the settings must be an object. The host can then report it back to the author.

Today PMBusProtocol::InitSetting returns false in three places: when the settings are not an object, when "address" is not an integer in 0..255, and when "answer_timeout_ms" is not an integer in 1..60000. All three look the same to the caller. The base KorvVDevice is gaining a stored reason, a protected helper that records it and returns false, and an accessor SettingsError(). So here I clear the reason on entry and route each refusal through the helper with a message that names the key and its bounds, or says the settings must be an object. I keep one helper instead of writing the member at each return, so the "record and refuse" step stays uniform across subclasses.

Clearing at the top matters. An accepted call after a refused one must leave the reason empty, as the header promises. The header comment on InitSetting also needs to mention SettingsError(). Tests should check each message: a non-object input, address -1 or 256, and a timeout of 0, 60001, or a non-integer. They should also check that a good call afterwards leaves the reason empty.